The three network slow-printer tests each assemble their own loopback fake printer, tick thread and virtual printer by hand, and tear the thread down themselves. The rest of the slow-printer tests already go through a shared helper that stands up a VX693 on either line. The hand-built setup repeats that helper, uses different query settings from it, and makes the tests harder to read and keep in step. I want these network tests to use the same fixture and the same way of switching the printer's behaviour after identification as the other tests, with their checks unchanged.

Today the tests AOneLinePrintReturnsBeforeThePrinterAcknowledgesIt, ReadingBelowTheLinesSpeedIsReadyAndPrintsWhole and APrintStillBeingReadAcrossTheIdleCloseArrivesWhole sit above the Printer helper struct. Each one calls FakePrinter::OnLoopback with Replies::VX693() and an initial Behaviour. It makes its own TickThread and constructs VirtualPrinter<VX693> against an EnderecoRede on 127.0.0.1 at the fake's port. Then it calls thread.Stop() after the inner scope. Printer already does this for Line::kNetwork, and for a pseudo-terminal as well. The only reason these tests stand apart seems to be that they were written before the helper, or were placed above it.

I plan to move the three tests below Printer and ExpectedPrints and build them as Printer p(Line::kNetwork, behaviour). Inside, I'll bind local references fake and vp to p.fake and *p.vp, so the bodies stay almost unchanged and the assertions are easy to compare with what they were. I'll drop the explicit thread.Stop(). I still need to check that Printer's teardown stops its thread after the virtual printer is gone, in the same order the tests used. One difference is worth stating: the old tests never passed query settings, but through Printer they get fake_printer::kPatientQueries. That should only make status calls more tolerant on a slow link. I should still confirm the three tests hold under it. Printer also makes a mkdtemp folder even on the network line, which is harmless.

The tests also repeat a pattern. After the printer has been identified, they clear what the fake received and give it a new behaviour. The SlowPrinter test does the same through p.fake->ClearReceived() and p.fake->SetBehaviour(slow). I'll add a small member, Become, that forgets what was received and then sets the behaviour, and use it in the second and third network tests and in the SlowPrinter loop. The first test sets stopReading and then clears. I'll leave its two calls explicit rather than fold them into Become, because Become runs them in the other order. Keeping the original order keeps that test exactly as it was around the moment the printer stops reading.

To make the common case short, I'll give Printer's constructor defaults: an empty Behaviour and kPatientQueries. I'll also mark it explicit, since a constructor with one required argument would otherwise turn a Line into a Printer implicitly. The SlowPrinter call then becomes Printer p(c.line). Any other caller that passes all three arguments keeps working.

One edge case matters. The receive buffer has to apply to every connection from its start, as the tests' comments say. So the initial Behaviour must still reach OnLoopback through the constructor, not be set only through Become afterwards. Passing late or slow to the constructor does that, so the connection made during identification already has the small window. The later SetBehaviour only adds stopReading or a byte rate.

The tests themselves are the check, with no new assertions. The one-line print must still return before acknowledgement and then arrive whole with one cut. The 2400-row print must stay ready across three status calls and arrive row for row. The idle-close print must arrive once, and no connection may begin inside it. If all three pass through the shared fixture with the patient query settings, the consolidation is sound.